Some damaged audio files still get into the user wavetable import. An AIFF whose "COMM" chunk is too short for its fields is accepted, and so is an uncompressed AIFF that claims more sample frames than its "SSND" chunk holds. So are FLAC and Ogg Vorbis streams whose headers claim more audio than actually decodes. The reader fills the gap with silence or with bytes from other chunks, so the import should refuse these files with a clear "damaged" error.

Today the layout check in AudioFileLayout only compares container, chunk and sub-chunk sizes against the file size. A "COMM" chunk shorter than its 18 bytes (22 for AIFC, which adds the compression type) passes, and the reader then takes the next chunk's bytes as channels, frames, bits and rate. A frame count larger than "SSND" can supply also passes and reads as silence. I'll have checkAiff read the form type and parse the first "COMM" chunk. It will refuse one that is too short, and for uncompressed data it will compare commFrames times frameBytes against the sample bytes "SSND" holds after its offset. FLAC and Ogg cannot be judged from headers, so their real length is counted by decoding in a separate DecodedLength helper, capped at the table's read limit. A FLAC stream that states a length of 0 falls back to the reader's own count.

This comment has to describe the new AIFF checks and point to decoding for FLAC and Ogg. Non-finite samples should now also fail as damaged, not count as zero, and that test case changes. Tests should cover short COMM chunks for AIFF and AIFC, overclaimed frames, and truncated FLAC and Ogg files written by JUCE's writers.